The code that makes a folder's entries durable after a rename or new file is written out again in several places: catalog moves, acquisition, batch conversion and file storage. Each copy behaves a little differently. One shared helper should do this everywhere, so the behaviour stays consistent and is kept in one spot.

In moveIntoPlace, once the rename succeeds, I open the destination's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it and ignore the outcome. The acquisition, batch conversion and file storage code each keep a private syncFolder in an anonymous namespace. The first two return bool. The storage one returns void, and the batch one goes through a local native() helper instead of QFile::encodeName. The logic is the same every time.

I'm moving one bool-returning syncFolder into TSafeFile, since that namespace already owns durable writes. Returning bool rather than void keeps the callers that act on failure working: acquisition deletes the target, and batch conversion reports an error. The callers that never checked cast the result to void, and moveIntoPlace does the same, so its behaviour stays as it is. The private copies go away, and every file that calls the helper needs the TSafeFile header. A test could check that syncFolder returns false for a folder that does not exist and true for a real one.